When the process umask strips the owner's own write bit, a new database created by DatabaseFile::createEmpty comes out unwritable. The program then cannot open the database it just made. A new database file should always be readable and writable by its owner (mode 0600), whatever the umask.

Today createEmpty probably relies on the default file creation mode filtered through the process umask. A restrictive umask such as 0277 removes the owner's write bit along with the group and other bits, so the file ends up read-only for its owner. Opening it through Database::openSqlite would then fail, even though nothing else is wrong. The intent is to give the file exactly 0600 after it is created, not to loosen the umask globally. Setting the permissions explicitly still honours the umask's wish to keep group and others out. I still need to check how createEmpty writes the file, whether through SQLite or QFile, to find the right place to set the mode. I also need to check whether any sidecar files need the same treatment.

The test should set the umask to 0277 before createEmpty and restore it straight after, so other tests are not affected. It then stats the path from DatabaseFile::pathIn and checks that the permission bits equal exactly 0600.